A zone (minimum-zone) sphere fit on a shallow cap of points whose noise exceeds the cap's curvature has no finite answer, because the best zone keeps improving as the sphere flattens. Today that degenerate case gets no clear handling. It should fail with a clear error saying the zone sphere is not determined, rather than silently returning some huge sphere.

The failure-case table pairs a fit, wrapped in checked<spanto::...>, with the message it should raise. There are already entries for an inscribed line and for a zone cone with too few points, but none for a sphere whose zone criterion has no minimum. With 20 points within about 11 degrees of the pole of a radius-10 sphere, perturbed 0.1 off it, the cap is flatter than it is round. Growing the radius toward a plane keeps narrowing the zone, so the optimum runs off to infinity. I want fit_sphere with criterion::zone to detect that and raise "the zone sphere is not determined: it flattens without bound", rather than stopping at an arbitrary large radius or iteration cap.

To generate the data I need a reproducible noisy cap. I'll use surfaces::sphere_cap from fit/surfaces.h with seed 1530, so the table entry just includes that header. The detection logic itself lives in the sphere fitter and still needs a look. The test should pin the exact message and should not depend on the particular radius where things blow up.